Morvex can estimate one dose-response slope per study, but users who run several studies have no way to combine them from the command line or to get a picture of the result. They want to ask for a pooled slope across the studies with --pool, and for a forest plot written as an SVG file with --plot=FILE. They also want to choose the dose step that the relative risk is reported for, for example per 10 units, with --increment. Bad values should be refused with a clear message. An increment given without pooling or plotting is meaningless and should be refused too.

Today the parser's long-option table knows only --format, --help and --version. The anonymous enum starts at 256 so these long-only codes don't collide with short option letters. The ':' case, where getopt reports a missing required argument, always points the user to --format=csv as its example, because --format was the only option that took a value. The other parts of the run are being extended to pool the studies and draw a forest plot, with a new session parameter and a make_forest helper. So the options need pool, plot and increment fields, and the parser has to fill them.

I'll add pool_option, plot_option and increment_option after version_option in the same enum and register --pool (no argument), --plot and --increment (both required). An empty --plot= still passes getopt's check, so I refuse it myself. For --increment I use parse_number rather than something like strtod so it follows the project's number rules. I accept only number_status::ok and reject zero, since a zero step makes the rate ratio meaningless. A negative step I leave allowed. The ':' case now picks its example by the word that triggered it, using --plot=forest.svg or --increment=10 and falling back to --format=csv, so the hint matches the option the user typed when it is spelled in full.

After the loop, the check for no inputs still leads to usage. Otherwise, if an increment is set and there is neither pool nor a non-empty plot, I refuse and tell the user to add --pool or --plot=FILE.svg. I put this after the input check so a bare --increment with no files still shows usage. Tests should cover --pool setting the flag; --plot= being refused; --plot with no value getting the plot example; --increment=0, a non-numeric value and a missing value each being refused; --increment=10 with --pool being accepted; and --increment alone with an input being refused.